When the help key is pressed in the frmMessenEP measuring window, the help lookup does not find the right page. That window should open the same measuring help page as frmMessen and the other measuring dialogs, so users get the relevant documentation there too.

fnc_HilfeSeiteFür maps a window name to a help HTML page through a fixed table. Calibration windows map to calibration.html. frmMessen, frmProtokollNr, frmProtokollNr_1, frmMeldung, frmGraphLite and frmSetScale map to measuring.html. frmMessenEP is not in the table, so its name probably falls through to whatever default the function returns, and the user does not land on measuring.html. I'm adding one entry, frmMessenEP to measuring.html, next to frmMessen. I'm not adding a prefix rule such as "starts with frmMessen", because the table is explicit per window and a prefix match could wrongly catch other names.

The lookup is by exact name, so the string has to match the window's object name exactly. I still need to check what object name that window actually uses. A test should check that fnc_HilfeSeiteFür("frmMessenEP") returns "measuring.html", and that frmMessen still returns the same page. The EP step-storage test that changes alongside this one covers a separate part of the flow.